Abort does not reliably end an upload run. Pressed while the client is connecting, the run reports a connection error instead of an abort. Pressed during the directory steps, the run still sends PWD and MKD and carries on. Pressed between steps, it sends an FTP abort to a server that has no transfer under way. Abort should stop the run at the next step and report it as aborted. Separately, a time-out field that is not a number should just be logged and refused, with no run-end handling, since nothing was attempted.

Right now AbortBtnClick disconnects when there is no session yet. When there is one, it always calls IdFTP1.Abort(). That is only meaningful while PublishFile is storing a file, where a stalled transfer reports no progress that could carry the flag. Outside a store it sends an abort that the server has nothing to apply to. ReachRemoteDirectory ignores AbortRequested: after a refused CWD it still tries MakeDir and the PWD checks. WorkOffQueue only stops when the session is gone. So an abort during the directory steps lets the run go on to further steps, and an abort while connecting ends up in UploadBtnClick's generic std::exception handler, which logs the failure text as if it were a real error.

I'll give PublishFile a scoped flag in the header, held true for the duration of the store, and call Abort() only while it is set. Everywhere else, AbortRequested is checked at the step boundaries. ReachRemoteDirectory skips MakeDir and returns false once an abort is asked for. WorkOffQueue calls ShowAborted and returns right after setting the file aside, before the connection check. The catch-all in UploadBtnClick shows the abort instead of the error text when AbortRequested is set.

A time-out that is not a number throws EConvertError from OpenSession. It will get its own catch that logs and returns, skipping the run-end handling, probably including the summary line. I'll also move the "に接続します" log line ahead of the time-out check so the host is named before the refusal.

Tests change accordingly. The directory-steps abort test should expect nothing after the refused CWD. The connecting-abort test should now expect the run to end. The abort in the progress hook must fire after the wrapped work call so the store flag is live. Expectations that relied on the old repeated directory step or the old log ordering need a look.